The data-log dump statement writes a table that can break or lie. A memory name or a flag read from the instrument that contains the list separator or a double quote spills into extra columns and shifts everything after it. A failed write or close still reports OK. On the seven-band instrument, the units of BER measurements are overwritten even though that override belongs to the other model. The dump should keep one cell per memory whatever the text holds, report ERROR when the file cannot be written, and open its target the same way the other file-writing statements do.

Today DoDataLog checks Tok(1) with std::filesystem so it never replaces a device or folder. It then fopens the path, builds the whole table in the string out, and in finish it fwrites and fcloses it without looking at either result. resultText becomes "OK" whenever the dump itself succeeded, even if the bytes never reached the disk. The sibling statements, such as DoGetChPlan with its CreateText helper, follow the same pattern and move together onto a shared output-file object. I want DoDataLog on it too: cv::term::OutputFile with Begin on cv::term::NamedPath(Tok(1)), Put and Commit. The path a script names is then resolved and guarded in one place. I don't keep a local copy of the exists-but-not-regular check.

The cause of the broken columns is that fields are built by plain concatenation with sep. The memory name goes into line 1 through cv::Format(" %s%c"). The logged values and standalone qualifier letters go into out followed by sep. Instrument text is not under our control. A name holding a semicolon or comma, whichever the terminal's listSeparator is, becomes two cells, and a quote confuses any spreadsheet reader. The xr9 CSV writer already has CsvCell, which quotes only when the text holds the separator, a quote or a line break, and doubles inner quotes. Rather than write a second quoting routine, I move CsvCell to a shared header, leave a using in cv::xr9 so its callers are untouched, and wrap it in a small cell lambda that appends sep. The name keeps its leading space inside the cell. The value field is assembled first, with the qualifier, the forced minus and the decimal-converted number, and then quoted as a unit. Numbers, band names and frequencies come from our own formatting, so I leave them as they are.

For failure handling, finish now does file.Put(out) and then ok = file.Commit() && ok. A dump that stopped midway still commits what it read, which matches what a file cut short by the failure always held, but it still returns false. A dump that read everything but cannot commit now returns false with "ERROR" instead of "OK". Commit is called first so it happens even when ok is already false.

The units line forces e.units = 5 for measure 4 to 6, but it fires for both models. That override probably belongs only to the non-seven reply layout. The seven-band reply already carries its own unit digit at offset 24, so I limit the override to !seven. The ber flag used for formatting stays keyed on measure alone.

Tests should cover several cases. A memory name containing the separator and a quote must come out as one quoted cell with the quote doubled, keeping the column count per line. A qualifier letter that happens to equal the separator must also stay one cell. A target that is a directory must give ERROR. A partial dump must leave its read rows in the file and return false. For the seven-band variant, a BER memory must keep the unit digit the instrument sent.